Opening a stored document or folder currently runs on the calling thread, which is probably the UI thread. A slow or stuck file system call can therefore freeze the window: reading a path's attributes on a sleeping network share, or the shell taking a long time to open something. Launches should happen in the background so the interface stays responsive. Failures should stay as silent as they are today.

Today OpenDocument takes a path, calls GetFileAttributesW directly to decide between handing a folder to the file explorer and handing a file to the shell, and then calls ShellExecuteExW with SEE_MASK_FLAG_NO_UI. All of that runs on the caller's thread. A network path that stalls, or a shell handler that hangs, blocks the caller until it finishes. I want CLauncher::Launch to accept a LaunchRequest and pass it to its pool_, so the lookup and the execute happen on a worker. I am routing the attribute read through platform::media::Attributes and the execute through platform::media::Execute. That puts both behind the media seam, whose slow::Delay and slow::Hang can stall the Attributes and Launch calls in tests.

The worker ends once the job returns. ShellExecuteExW may otherwise hand work off asynchronously and return early, so I am adding SEE_MASK_NOASYNC to make the shell finish before the call returns. The MAX_PATH guard and the fallback that treats a path with unreadable attributes as a file both stay as they are. The request is moved into the lambda, so it outlives the caller. The LaunchRequest type and the CLauncher declaration still need updating in the header, and any caller that passed a bare path needs a look.

A test should hang Call::Launch or Call::Attributes and check that Launch returns at once. It should also check that a hung launch does not block a later one. Hang can now take a count, which helps with that, but only if the pool runs more than one thread, and I still need to check that.